The host-transport test helpers, Sync and StartHost, are defined locally in the player tests. Other test files now need to drive a host-synced session in the same way. The helpers should live in the shared test support next to Session, so every test file uses one definition and none keeps a duplicate.

Right now the player test file defines Sync, which attaches a host at 120 BPM standing at position 0 with the transport stopped and turns on kParamSyncToHost. It also defines StartHost, which sets samplePos, derives ppqPos from kQuarter and the tempo, and marks the transport running. Both are plain free functions in that one file. Because other test files also want to simulate a synced host, I am moving them into the shared header that declares Session and EventList. There they become inline so that including the header from several translation units does not produce duplicate symbols. I also need to delete the local copies here. If I keep them, they would clash with the header versions as redefinitions.

The behaviour stays identical, and only the location changes. I am adding a comment that StartHost also serves as a jump while the transport runs, since the new sync-jump logic depends on that. The existing Player tests, such as HostTransportStartPlaysFromTheFirstTickOnTheHostsGrid, should keep compiling and passing unchanged against the shared definitions.